When a Take gets no answer from the switcher, the route journal still adopts the console's new routing as its baseline, as if the switcher had confirmed it. Anything relying on that, such as clients of the hub, can then be told a route is on air when the switcher may never have made it. I want each such output to keep the routing the switcher last confirmed until a later answer or a read settles it. Other parts should be able to ask which outputs are in doubt and what is confirmed on air.

Today `checkpoint` returns early when nothing reached the switcher. Otherwise it compares `m_routes`/`m_previous` with `m_state` for each output, records a change, marked "failed" when the command went unanswered, and then calls `snapshot`, which copies all of `m_state` over the baseline. That copy is the problem. After a failed Take the baseline already holds the unconfirmed input, so later comparisons and any on-air query treat it as real.

I plan to keep a per-output `m_unconfirmed` flag, sized `kMaxPorts`. For every output that `checkpoint` records, the flag takes the value of `failed`, and `snapshot` skips flagged outputs so they keep the last confirmed entry and previous input. When the switcher reports its state (`reported`), all flags are cleared first, because a read or answer tells us what it really holds. I could instead drop failed changes from the snapshot only for that one checkpoint. But then nothing would remember the doubt, and other code could not ask about it.

I am adding `unconfirmed(output)` and `confirmedOnAir(output)`. Both check the index with `IsPortIndex`, and `confirmedOnAir` returns `UNASSIGNED` when it is out of range. `confirmedOnAir` gives the entry's input when it is taken, and falls back to the previous input otherwise. A flagged output is probably compared against its old baseline at every later checkpoint until something clears it, so a retried Take can be recorded again. That needs a look. The code that tells clients about routes still has to consult these functions, and that also needs checking.

The test should silence the switcher, Take o1 i3, and assert the client hears nothing while the journal records failed lines. After faults are cleared and the state is read, the client should receive the routing the switcher actually holds.